When the DVR file list is rebuilt while the DVR file dialog is open, the dialog's list box goes stale. A rebuild can come from another dialog or from the exported ImportDVRInfo. After it, the list box still holds item data that points at list nodes that have since been freed. Selecting an item, opening it or deleting it then follows freed memory.

The open dialog should follow the list instead. After a rebuild it should show the new entries and keep what the user had selected, and every item should still open its recording. Freeing the list should leave the box empty rather than holding dangling items. Once the dialog is closed, later rebuilds should no longer touch it.

Today the dialog fills its list box once from the node list. Each item is tagged through LB_SETITEMDATA with a DvrFileNode pointer, and handlers such as LBN_SELCHANGE read that pointer back to find the file to play or delete. Rebuilding the list frees every node and allocates new ones. The list box is never told, so after a rebuild its item data points into freed memory.

The list module owns the nodes, so it should be the one to refresh the boxes that display them, rather than leaving each dialog to poll or receive a message. My plan is to keep a record of each list box that shows the list. Just before the nodes are freed, I empty every recorded box and save the names of its selected items. Saving names, not indices or pointers, matters because the file set may change, as it does here when a new Dock recording appears. After the rebuild I refill each box from the new nodes and reselect the entries whose names match, comparing case-insensitively the way the file names are compared elsewhere.

Several edge cases need care. The box may be single- or multi-select, so reading the selection has to check the style and use LB_GETCURSEL or LB_GETSEL to match. A recorded box may have been destroyed, so I check IsWindow and the class name before using it and drop dead entries. This check is what lets a closed dialog fall out of tracking, so a later GetDVRInfo does not fail on its stale handle. FreeDVRInfo on its own must also empty the boxes, because it frees the same nodes. Registering a box twice should be harmless. Refilling should turn off redraw and reserve storage, since the list can be long.

Beyond the list module, the dialog's fill path has to register its box through this tracking so that later rebuilds reach it. I still need to check that every other place that displays this list goes through the same fill.

The test opens the dialog and writes a new recording so the rebuild changes the contents. It then calls ImportDVRInfo several times. After each call it checks three things: every item's data is one of the live nodes found by walking DVRFileListHead to DVRFileListTail, the text shows the new entry in order, and the Gate selection (the starred item) is kept. It then selects the refilled first item, sends LBN_SELCHANGE, and expects a play call for the Dock file, which proves the new item data is usable. Finally it checks that FreeDVRInfo empties the box, and that after DestroyWindow a fresh GetDVRInfo still succeeds without touching the dead dialog. The test needs algorithm for std::find.